Every owner of the programming control (the CLI session, the simulator driver and the test fixture) builds it and then writes its public fields straight away: the port-open flag, the device path, the detection tick limit. The initial port state should instead be fixed when the control is built, and the path and limit set through its own interface. That way callers cannot leave it half-configured or depend on its internals.

Right now Session builds control_ and then sets control_.m_portOpen = 0 in the constructor body, so the first reconnect opens without closing. Configure() later assigns m_devicePath and m_detectionTicks directly. ControlDriver and ControlTest repeat the port-flag and device-path pokes. The command-enable flags are separate m_enable* ints that tests read one by one. When the port starts closed, the open/run commands should be off too, and no caller handles that today. So I'd rather have the constructor take a PortAtStart argument than add a setter for the port flag. The constructor then sets m_portOpen false and commands_ to {open false, run false}. A setter would leave the two out of step.

Path and tick limit become SetDevicePath and SetDetectionLimit backed by devicePath_ and detectionTicks_. ReopenPort and StartDetection read those. The enable flags fold into a commands_ struct exposed through Commands(), so the tests read that. m_busy and m_portOpen turn into bools. The tests should pin down that a control built Closed has open and run disabled, that reconnect opens via the configured path, and that a failed detection leaves only reconnect enabled.